When a source file is missing, the image and video converters report it as the raw path plus Qt's generic file error string. That message is untranslated and varies by platform. The user should instead get the app's own localized "file missing" message naming the path, and the video converter test should expect that.

Today VideoConverter::convert and ImageConverter::convert build m_failureReason from localPath, a colon, and QFile(localPath).errorString(). The missing-source test still expects the literal "file not found". That text is Qt's, not ours, so it is not localized and could differ between platforms or Qt versions. The path also keeps forward slashes on Windows. I will use tx(TextId::err_file_missing) with the path passed through QDir::toNativeSeparators, so the message matches the other localized texts and shows the path the way the user's system writes it. I should check that err_file_missing exists in the locale table with one %1 placeholder.

In missingSourceProducesNothing I will keep the path in a local variable and build the expected string the same way, which means the test needs to include VexaLocale.h. The test should still confirm that convert returns -1, that no work prefix folder is created, and that no "Get Video Info" step runs. An image converter test probably needs the same update.